Opening the Flagged or Deleted tab can freeze the window when a post on the first screen has a very large number of comments, because first-screen posts are read whole on the window's thread. The first screen should be bounded by comment volume, not just by rows, so one long post cannot stall the panel.

Right now `SpamPanelModel::load`, when not lazy, reads posts on the window's thread until `read.rows` reaches `firstRows`. Every post after that goes into `later`, and their `total` is summed into `laterComments`. A post is read whole, so a single post with a huge `total` near the top costs as much as its comments, however few rows the screen needs. The row limit cannot catch this. I will also keep a running `firstComments` and defer a post to `later` once adding its `total` (clamped at zero) would pass `firstScreenComments`. Because `later` is then non-empty, every post after it is deferred too, which keeps the order intact. If the very first post is already over the cap, nothing is read at once. That is acceptable, because the worker or the deferred pass fills it in.

The aside decision should compare `laterComments + firstComments` against `m_asideFrom`. Otherwise, deferring a big first-screen post could change whether the rest goes to a worker based on where the split fell, rather than on how much the tab holds overall. A test should check that a listed post over the cap is not read on the first pass, and that smaller posts before it still are. The measuring tool's idle baseline probably belongs after the tab timings.